Property lists that begin with a UTF-8 byte order mark or leading whitespace are detected correctly as binary or XML but then fail to load, most visibly as "malformed binary property list". Detection and parsing should agree: a binary or XML plist with such a prefix should parse the same as one without it. Plain ASCII plists should keep working as they do today.

Right now parse_any_plist skips an optional BOM and any spaces, tabs, CRs and LFs to find `start`, and decides binary versus XML by looking at `rest`. But it then hands the whole original `bytes` buffer to plist_from_bin or plist_from_xml, and checks the size against UINT32_MAX on `bytes` too. So for a binary plist with a prefix, the "bplist00" magic is not at offset 0 of what libplist receives, and it probably rejects it. The XML path likely has the same problem with a BOM or leading whitespace. Only the ASCII path already gets `rest`. The fix is to pass `rest.data()` and `rest.size()` to both libplist calls and do the size check on `rest`, so all three paths see the same trimmed input.

While I'm here, I'll replace the whitespace test that relies on std::strchr. That version needs the extra `bytes[start]` guard, because strchr matches the terminating NUL. Four explicit comparisons say the same thing more plainly. Empty input, or a BOM followed only by whitespace, leaves `rest` empty. In that case `xml` is false, so it still goes to AsciiPlistReader as before.

Tests should cover binary and XML plists prefixed with a BOM, with whitespace, and with both, and check that they parse to the expected root. A plain unprefixed plist should still load unchanged.